Shared styling (accent colour, separators, text colours, fonts, alpha tinting) currently lives in a quick-create panel style header. It is used across shortcuts, onboarding, help and window code. It should be app-wide styling, so these unrelated features stop depending on the quick-create panel.

Today the shortcut recorder control, its test, the window style helpers, onboarding pages and the help window all include "gui/quickcreate/QuickCreatePanelStyle.h". They call panelstyle::accent, withAlpha, separator, secondaryText, tertiaryText, calloutFont, headlineFont and panelFont. The helpers are general, but the location and namespace tie every consumer to the quick-create feature. I plan to move them into a shared style area, "gui/style/AppStyle.h" with an appstyle namespace, and to rename panelFont to appFont. The symbol icons header goes to gui/style as well. I prefer this to keeping a forwarding alias in the old header, because a clean move removes the false dependency instead of hiding it.

This is a pure rename. Behaviour must not change: the same colours, alphas and font sizes. Every call site has to be updated, and the quick-create panel itself probably needs a look too. In the recorder test, only the include and the namespace of accent change. The test should still check that the recording border is drawn in the palette accent and that the idle state is not.